Today nothing stops a second copy of Pelnor from starting while one is already running, in either the window mode or the headless mode. Two instances would share the same state. A second launch of the window should bring the already running window to the front and exit quietly. If that is not possible, or in headless mode, it should print which instance already holds the place and exit with an error.

At present runWindow configures the application, builds the QGuiApplication, sets the window icon and loads the QML screen without any check for another running instance. runHeadless likewise goes straight to blocking the stop signals and starting the service. I want a lock that both entry points take first, placed in a per-user instance directory. For the window case, a lock alone makes a double-click on the launcher print an error that nobody sees. So when the lock is held elsewhere, the window process first asks the running one over a local socket in that same directory to show itself, and it returns 0 if that succeeds. Only if the ask fails does it print the holder's description to stderr and return 1. The listening side has to be created after the root window exists, because its handler calls show, raise and requestActivate on that window. The lock is taken right after the QGuiApplication is constructed, since the socket side probably needs Qt. Headless has no window to raise, so it only takes the lock and reports.

There are edge cases. The socket path must not depend on the lock outcome. A stale socket left by a crashed run should probably be removed before listening, and that needs a look in the new code. A window process and a headless one started together should exclude each other, since they share one directory. Tests should pin down that a second lock fails while the first is alive and succeeds once it is released. They should also check that ask reaches a live listener and fires showRequested, and that it returns false when nobody listens.